The livery-matching benchmarks give bare numbers that are hard to read. Matches per second do not say how much of the engine's 10 ms tick one match takes. The build-tables figure also mixes in refilling the 20,000-livery catalogue and the registration liveries, so it does not measure only the table building that start-up does. I want each matching result to show its share of the tick. I want the table-build time to cover building the tables from an already-made catalogue, reported next to the cost of simply copying that catalogue, so the build can be judged against a floor. The matching benchmarks must still find the tables built.

Today lf_buildAll does everything in one go. It clears the livery tables, fills g_liveries through lf_fillCatalogue, and builds the airline, airline-livery and type tables, the similar types and the six category summaries. It then fills g_regLiveries with kRegistrations entries and clears g_liveries. BM_BuildTables loops over that whole function. Its time therefore includes making the catalogue (formatting and sorting) and making the registration strings, neither of which is table building. It also counts items as kAirlines * 20 * kTitlesPerType, a fixed figure that leaves out the generic liveries the header comment mentions.

I will split the work in two. lf_buildTables does only what processing builds from g_liveries. lf_fillRegistrationLiveries fills g_regLiveries. lf_prepare then calls fill catalogue, build tables, fill registration liveries and clear, in that order, so the state the matching benchmarks see should stay the same.

The table builders probably consume or alter g_liveries, since the old code cleared it afterwards. Because of that, BM_BuildTables cannot just rebuild from the same list each iteration. It makes the catalogue once, keeps a const copy, and copies that into g_liveries with timing paused. The timed part is then only lf_buildTables. I thought about leaving the refill inside the timed region and subtracting the copy cost later. That leaves the number dependent on copy speed and mixes two things together. Pausing is cleaner, even though PauseTiming has some overhead. With a build measured in milliseconds, that overhead is negligible.

After the loop, g_liveries is cleared and the registration liveries are refilled. lf_buildTables starts with gf_clearLiveryTables, and I need to check whether that also empties g_regLiveries. Refilling is harmless only if emplace does not duplicate; since it is a map-like emplace of the same keys, it is. Either way, the matching benchmarks that run afterwards find the same tables as after lf_prepare. The item count becomes catalogue.size(), so it counts the generic liveries too.

For the floor, BM_CopyCatalogue copies the same std::list<Livery> in each iteration. It keeps the last title's data alive so the copy is not optimized away, and it marks itself as the baseline. BM_BuildTables names it through bench::compareWith, so the table reports building against copying every text the tables keep. This matches how the other benchmark files are moving to bench_table.h, with markBaseline and compareWith pairs. The matching round robin calls bench::shareOfTick to express the per-match time as a fraction of the 10 ms tick. I need to confirm that shareOfTick reads iterations and time from the state the way I expect. The file now includes bench_table.h, and the header comment gets updated to describe both comparisons.

Edge cases: BM_CopyCatalogue calls lf_prepare first, which may already have built everything, then refills the catalogue and clears it again, so global state stays as the other benchmarks expect. The order in which benchmarks run should not matter, because both build benchmarks leave g_liveries empty and the tables complete. A check should confirm that a match after BM_BuildTables still finds registration liveries, and that the items processed equal the catalogue's real size.